Two places in the JPEG test code each hand-roll the same byte surgery on encoded JPEGs. They overwrite the width and height in the start-of-frame header so the image claims a different size, and they append extra copies of the last scan before the end-of-image marker. The copies have already drifted apart in style, and any fix to the marker search has to be made twice. I want one shared implementation that both the hostile-header test helpers and the lying-JPEG generator use, with the bytes they produce unchanged.

Today `HostileHeader` scans for the first 0xFF 0xC0 or 0xFF 0xC2 marker while `i + 8` is inside the buffer. It writes the height big-endian into offsets 5–6 and the width into offsets 7–8, then stops. `WithRepeatedLastScan` records the position of the last 0xFF 0xDA marker. It treats the final two bytes as the end-of-image marker, copies the span from that scan to just before them `copies` times, and then puts 0xFF 0xD9 back on. `LyingJpeg` in the other file does the same two steps with its own loops and slightly different container handling (resize plus insert instead of building a fresh vector). The logic is identical, but it lives twice.

I'll move both operations into a small shared test header under the jpeg tests, exposed as a size-patching function that edits a buffer in place and a scan-repeating function that returns a new buffer. Both call sites then become one or two lines. I prefer free functions in a shared header over having the other test include this helper file wholesale, because that file pulls in the bitmap and encoder machinery, and the byte operations need none of it.

The extracted code has to keep the exact semantics: patch only the first SOF0/SOF2 marker, use the same loop bound, take the last SOS rather than the first, and assume the buffer ends in an end-of-image marker. If no SOS is found, the old code starts the copy at offset 0. I'll keep that as it is rather than quietly change it here. A test should pin down that the declared dimensions land at the expected offsets, that the output grows by exactly `copies` times the scan length, and that it still ends in 0xFF 0xD9.